The memory-map command in the CLI keeps its own hard-coded positions for each brick: five RCX slots of 8 subroutines and 10 tasks, log and memory figures at 90–93, and the CyberMaster ranges plus 10 and 11. The program already has a shared description of both bricks' memory-map layouts, so the two copies can quietly drift apart. The command should print from that shared description. Its output for RCX and CyberMaster stays as it is today, including not printing log lines for CyberMaster and skipping any figure the brick's reply is too short to contain.

RunMemMapCommand prints the error code from the front of the reply and then branches on session.IsRcx(). For the RCX it loops five slots, printing subroutines at 8 * slot and tasks at 40 + 10 * slot, then Log, CurrentLog, MemUsed and MemTop at 90 to 93. For the CyberMaster it prints Sub over 0..3, Job over 4..8, and MemUsed and MemTop at 10 and 11. PrintRange and PrintOne read map[k + 1] because the first element is the error code, and they guard with k + 1 < map.size(). All of these numbers repeat what the shared layout constants already say, including the CyberMaster note that position 9 is not shown.

I will take the layout from MemMapLayoutFor, picking BrickKind::kRcx or kCyberMaster from the session, and compute every position from it. The RCX slot count becomes subs.count / subs.perSlot, and each slot's start becomes first + perSlot * slot. The CyberMaster keeps one range each for subs and jobs. I will not copy the layout into a small local table in this file, because that only moves the duplication. The index shift and the bounds check move into a lookup that returns an optional figure, MemMapFigure. The "+1 past the error code" rule then lives in one place next to the layout, and the other users of that layout can share it.

The log fields differ between bricks. The RCX has them and the CyberMaster does not, so PrintOne takes an optional position and returns early when it is empty. The CyberMaster layout will state log and currentLog as std::nullopt explicitly. With that, the four single-figure lines can sit after the branch for both bricks, and they stay in the same order as now. A short reply is still handled. The old loop condition stopped at the first missing index, and the new loop skips each missing figure. Since the indices only increase, both print the same figures. I will also include the layout header here.

Tests should confirm that RCX output is unchanged line for line: five Sub program and five Job program lines, then Log, CurrentLog, MemUsed and MemTop. For the CyberMaster there should be no Log or CurrentLog lines, and position 9 should not appear. A deliberately truncated map should print partial ranges and leave out the single-figure lines it cannot reach, without reading past the end.